When something other than a regular file, such as a named pipe, sits where vorel.dat should be, the start-up error gives the generic "make sure it exists and is readable" advice. That advice is wrong. Any non-file in the way should get the same "move or rename it" advice a folder gets.

Right now listingRemedy picks the "move it or rename it" remedy only when file.isDir() is true. A pipe, socket or device node at LibraryPath passes that check and falls through to the last message, which tells the user to confirm the file exists and can be read. That is misleading, because the thing does exist. I want to test for anything that exists but is not a regular file, using file.exists() && !file.isFile(). Testing for each odd file type one by one would keep missing cases. A missing file, or a dangling link, still fails exists() and keeps the existing advice.

Because the branch now covers more than folders, the remedy can no longer say "是一个文件夹". It should say that the path is not a library file. The report still needs to say what kind of thing it found. The test expects "是一个文件夹" or "是一个管道" in it, so that reason probably has to come from the error's own description, and I need to check that the opening code writes it. The test should create a folder and also a FIFO, then check both the reason and the remedy. The pipe row also shows that start-up does not block by reading a pipe nothing writes to.